The time budget log table writes the date column as a two-digit day.month.year string such as "01.01.10". That form is ambiguous, it varies by locale, and it sorts badly in spreadsheets. The column should use the ISO form "2010-01-01" instead, so exported tables are unambiguous and machine-readable.

Right now the per-day row in the TimeBudgetChart log puts the date as "01.01.10" and then the counts, percentages and durations. The cause is in the code that formats this date for the table, which I still need to look at. It probably uses a dd.MM.yy pattern or a locale default. I want a fixed ISO yyyy-MM-dd output that does not depend on the system locale. I don't want to just switch to another locale-dependent short format, because that would bring the same ambiguity back. Only the date cell should change. The numeric columns and the header row stay as they are.

The LogTableAndSummary test pins this down by expecting "1\t2010-01-01\t..." in rows[1] with every other value unchanged. I should also check whether the summary section or other charts format dates the same way, and whether they need the same change so the output stays consistent. Any other tests expecting the old form will need updating too.